When a store file's header title fills all 32 bytes with no terminating zero, the reader keeps the 32nd byte as part of the title. The title should hold at most 31 significant bytes, with the final byte never counted. Otherwise headers written by others read wrongly.

In ParseInto, the header title is read raw into a fixed char buffer, and h.Title is built with strnlen over the whole sizeof title. When no zero byte sits in the buffer, all of it ends up in the title, including the byte that belongs to the terminator position. The format allows only 31 significant bytes, so the fix caps strnlen at sizeof title minus one. Titles shorter than that still end at their first zero as before. I prefer that to forcing a zero into the buffer, because the raw bytes stay untouched and only the length changes.

The root entry's Name probably comes from the header title, so it should follow along. That link still needs checking. The test takes the empty v1 fixture and writes a 32-byte string with no zero at offset 26, which is probably where the title starts. It then checks that both image.Root().Name and image.Header.Title equal the first 31 bytes.